Every log call pays for formatting its message even when nothing consumes it: no redirect is installed, the level is not shown on screen, and no log file is open for it. On busy trace paths this wasted formatting is costly. Disabled log levels should cost next to nothing.

Right now write_message runs vsnprintf into a LOG_MESSAGE_SIZE buffer and calls log_split_code before it even asks find_level and current_redirect where the message goes. That means a trace call at a level nobody listens to still formats the whole string. I want to look up display, fd and redirect first, and return early when all three are empty. Only then do I format and split the code. The redirect callback needs the formatted text and code, so a redirect alone is enough to force formatting, even when the level is neither displayed nor written to a file.

The va_list is consumed only in the single place that calls vsnprintf. So moving that call later costs nothing, and returning without touching ap should be fine for callers that va_end afterwards. The lookup block stays as it is. A test should check that a silent level with no redirect and no file produces no output and does not crash. It should also check that a redirect still receives the text and code when display and fd are both off.